A recurring event that comes from another time zone, for example weekly at 09:30 New York time, loses that zone when its repeat rule is edited in the recurrence editor. After the edit it repeats at a fixed local (Berlin) time, so around daylight-saving changes its occurrences move away from 09:30 New York. A series should stay in its own zone through an edit.

At present RecurrencePattern::fromText reads only the RRULE and EXDATE lines and ignores DTSTART together with its TZID. toText(allDay) then writes back a plain RRULE and floating EXDATEs stamped with date and time. So when the editor changes, say, the interval, it throws away the zone the series was kept in. From then on the expander works in local time. Berlin and New York switch to summer time on different dates in March, so the occurrences in the weeks between the two switches land an hour off. I want the pattern to keep the TZID from its DTSTART line in a timeZone field. When composing, I want toText to take the series' local start and write a DTSTART;TZID line holding that start converted into the zone. Zoned EXDATEs should carry the same TZID and keep their zone-time stamps unchanged. All-day series and series with no zone keep their current output.

In the test I parse a New York DTSTART, check timeZone, and change the interval. A local start of 16:30 Berlin should give DTSTART 10:30 New York, and the EXDATE should come through as before. Then I expand from a 15:30 Berlin start over March into early April. With the interval now 2 and no exceptions in that range, the occurrences are 2, 16 and 30 March. The one on 16 March falls in the gap after the US switch and before the EU switch, so it should come out at 14:30 Berlin, while the other two stay at 15:30.